The schema is moving to a new version that adds a column to Faktura. The schema tests in this file still assume that a freshly created database matches the first program's frozen script exactly. They also assume that a version-1 file must already contain every Faktura column the program knows. Both assumptions now break. The tests should still prove that a new database equals the first program's tables, with later columns only appended. They should also expect a version-1 file to lack only version-1 columns.

Right now `tabulkyVerze1` returns the frozen `TabulkyVerze1()` script plus the `Polozky_Id_Faktura` index. The tests run it the same way as the program's own script and compare the resulting files. With a Faktura column of version 3 in `SloupceFaktury`, a new database gets that column, so the two files can no longer match. I won't edit the frozen script, because it has to stay the first program's. Instead I will splice into a copy of it the columns whose `verze` is above 1, taken from `db::SloupceTabulky` for Faktura and Polozky and written with `db::DeklaraceSloupce`. Each one goes just before the `\n)` that closes the table's `CREATE TABLE`. They belong at the end because an upgrade's `ADD COLUMN` appends there. That way the comparison still says a new database is the old layout plus later columns, in declaration order.

There are a few edge cases. A table with no later columns gets an empty insertion, which leaves the script unchanged. If the `CREATE TABLE` header or the closing `\n)` isn't found, I leave the script alone and let the comparison fail, rather than inserting at a bad position. This relies on the frozen script's layout, with `)` on its own line. Version 3 probably also brings new bank-statement tables, and whether this comparison covers them still needs a look.

The file cases need a version parameter for `sloupceFaktury`, defaulting to `db::kVerzeSchematu`. The "Prazdny" case opens a version-1 file with an empty Faktura table, so its missing columns should be only the version-1 ones, through `sloupceFaktury(1)`. Adding later columns is the upgrade's job, not a defect of the old file. The tests should pin down both things: the spliced script matches a new database, and a version-1 file reports only version-1 columns as missing.